The JavaScript configuration for KivoFileSystem is only loosely validated. If a caller passes null, a string or an array hole where an object is expected (the whole config, a repos entry, cache, diskCache, telemetry), it reads as an object with every field missing, or fails without naming the bad field. Org and repository names become directories, yet "", ".", "..", or names containing "/" or NUL are accepted. The same repository can be listed twice with conflicting targets. Endpoint URLs may carry user@host credentials. Each of these should be refused with a clear message that says what is wrong and where.

Today read_config, read_repo and read_cache go straight to required_string, optional_string and get_field on whatever napi_value they are given. Nothing checks that the value is an object. A null element in the repos array, or a string given as telemetry, either reads as "all fields missing" or fails deep inside with a message about a field rather than about the container. I want one small check, expect_object, that runs napi_typeof and accepts napi_object or napi_function. Anything else is refused as an invalid argument that names the actual type through type_name. It takes a suffix so the message can say "at index {i}" for repos or "for the configuration" at the top level. Where the value sits under a named field, I map the error through the existing on(kOnDiskCache) or on(kOnTelemetry) helpers so the context comes from the same place as the other field errors. read_repo needs the index passed down from read_repos for its "at index" suffix.

I check the type in each reader instead of once at the top, because each nested object is read field by field on its own. Checking the top level would still let a bad diskCache slip through. Functions count as objects because JS lets you hang properties on them, and refusing them would be stricter than property access requires.

Names come next. build_fs_config passes config.org and each r.name on as directory names in the tree. I use the shared one_path_component helper to reject the empty string, ".", "..", and anything containing "/" or NUL. The NUL check needs a two-byte string_view, since a plain literal would stop at the NUL. Names like "...", "a b" or non-ASCII UTF-8 stay allowed; they are valid single components. The error wording is fixed by the helper, and I wrap it in JsError::invalid_arg.

Duplicate repository names would map to the same directory. The harmless case is the same name with the same target, which I fold into one entry. The same name with a different bookmark or change id is contradictory, so I refuse it, quoting the name with support::debug_quoted. A linear find_if over the vector is fine for config-sized lists, and it keeps the original order, which a set or map would not. This relies on the repo target type having a usable !=, which I should confirm.

For apiBaseUrl and vcsUrl there is already an insecure_endpoint check in a loop. I turn the loop into (setting, url) pairs so the new no_user_info check can name the setting without echoing the URL, which may contain a secret. That helper looks only at the authority, the part after "://" up to the first "/", "?" or "#". So an "@" in a path, query or fragment is allowed, while "u@h:443" with no scheme and a bare "http://@host" are refused. Its tests should cover exactly those boundaries, the exact message text, and that "secret" never appears in it.

The tests should pin down each refused name and its exact message, including the embedded NUL rendered as "\0". For the JS side, I want to pass null at a repos index and expect the index in the error, pass a non-object diskCache or telemetry, and list the same repo twice, once agreeing (accepted, one entry) and once disagreeing (refused). Alongside this, the constructor should reject calls without new, and a failing client creation should log its reason. Those live in other files.